Destroying a CDS handler while its notifications are being delivered is unsound. A handle_response call already running on the I/O thread keeps running after the destructor returns. One can even start just after the destructor cleared the owner, because the pointer was read before. Derived handlers such as dataHandler lose their own members, like the subscription table, before the base destructor runs, so their callbacks can touch freed state. Once a handler's destruction has finished, no callback should be running or start later. Destroying a handler from inside its own callback must not hang.

Today both delivery paths read the owner the same way. The lambda posted to the io_context and the direct notification callback each take the mutex, copy `owner` into a local, release the mutex, then call `o->handle_response`. The destructor nulls `owner` under the same mutex, but nothing records that a call is in flight. A thread that copied the pointer a moment earlier goes on into handle_response on a handler that is being torn down, or is already gone. Nulling the pointer stops only new reads, not calls that have started.

I want one place that does the delivery, which I will call `deliver`. It takes the held lock, checks `owner`, bumps a `calls` counter, unlocks and calls the handler. A scope guard decrements the counter afterwards, and it also does so when the callback throws. Ending the callbacks then means nulling `owner` under the lock and waiting on a condition variable until `calls` drops. The guard notifies only when `owner` is already null, since only then can someone be waiting. Holding the mutex across handle_response would be simpler, but a callback may submit requests. Their notifications come back through the direct path and would lock the same mutex. A recursive mutex would hide that and would still serialise unrelated threads behind a slow callback.

Re-entrancy is the tricky edge. If the handler is destroyed from inside its own handle_response, the waiting thread is one of the calls it waits for, and it would wait forever. Calls can also nest: a callback makes a request, whose notification is delivered directly on the same thread, possibly into another handler. So checking the thread id is not enough. I keep a thread-local chain of the calls this thread is inside of, innermost first, each tagged with its Shared. `end_calls` counts how many links belong to this handler and waits until `calls` is at most that number. Those calls cannot finish before it returns, and the header must say they must not touch the handler afterwards.

The base destructor is too late for derived classes. By the time ~CCdsHandler runs, dataHandler's members are already destroyed, and its handle_response reads them. So I add a protected, idempotent `end_callbacks` that derived destructors call first. dataHandler's destructor, now defaulted, gets a body that calls it. The base destructor also calls it before stopping the watcher and closing the session, and no longer nulls `owner` itself. A consequence worth noting: in the direct path, a missing owner used to fall into `post_or_keep`. Now `deliver` simply drops the notification. That path probably only sees a null owner after destruction, but I should confirm nothing clears `owner` earlier.

The documentation needs updating to match. The CCdsHandler header should state that once the destructor returns, no call runs or starts. It should say that the destructor waits for a call on the I/O thread, so the handler must not be destroyed while holding something its callback waits for. It should also cover destruction from inside its own callback. The dataHandler comment gains the matching rule for destruction versus its callbacks.

A test should keep the event thread busy with slow callbacks that count the calls running and those starting after the end, much like the existing unsubscribe test. It should destroy the handler from another thread and check that nothing is running when the destructor returns and that no late call appears. Pulling the slow-callback counters into a shared helper lets both tests use them. A second case should destroy or end a handler from inside its own callback and confirm this returns instead of hanging.